When the soft limits drop pulses or shorten moves, the only sign is one log report per run. The operator watching the state line sees "Running job" as if nothing happened. The state line should say that the soft limits are clipping the job or the motion for as long as that is true. Otherwise a job that is being cut short at the end of travel goes unnoticed.

Today the CommandExecutor keeps a private limitsReported_ bool. reportSoftLimitDrops sets it after the first drop in a run, and finishCommand and finishReset clear it. PlanClips counts shortened steps per axis, but that count gets reset, so nothing outside the executor can tell that a clip happened. I want to turn the report-once bool into a Counter in ExecutorFlags called softLimitClipped. reportSoftLimitDrops can use exchange(1) on it, so it still reports only once, and finishCommand and finishReset store 0 where they now clear the bool. It then serves both the log and the UI thread.

Shortened plans need their own signal. I am adding a never-reset total to PlanClips. JobTrack records that total in arm(), because a job's first move is clipped before the track sees it, and clipped() compares against that snapshot. StateLine shows a clip caption, with the job name while a job runs, and shows it before the plain running caption. The existing SoftLimitsReportDroppedPulsesOnce test should check that the flag reads 1 during the last move and 0 once the buffer has drained.